Code layout is inconsistent across the sources. Some trivial one-statement functions are spread over four lines, while similar ones elsewhere fit on a single line. Constructor initializer lists and long conditions wrap at a narrow column even when they would fit within the wider limit used elsewhere. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style applied across the files. The wider line limit should be used fully, and short bodies should be collapsed. No behaviour may change.

Right now the code mixes two layouts. In NullableDateEdit, the constructor puts each initializer of QDateEdit(parent) and m_monthOnly(monthOnly) on its own line. SetNull and ParseDateText each spend four lines on a single statement. The Delete/Backspace test in keyPressEvent wraps before the `&&` even though it fits on one line. The dialogs and views show the same pattern: CLoginDlg, CRepEdit1Dlg, CCalcZarpView, CRefMasksView and CKeyDlg all have one-line getters, bodies like `reject()` and short `for` loops broken over several lines. I don't want to fix this by hand. Instead I'll apply the project's formatter settings uniformly. That means a wider column limit, short functions allowed on one line, short loop bodies kept on the same line, and binary operators trailing rather than leading. Rerunning the formatter then gives the same result everywhere, instead of whatever each author happened to type.

Edge cases are about where things still break. CLoginDlg's constructor keeps its one-per-line initializers, probably because the full list doesn't fit. CKeyDlg's long message string gets split after the opening parenthesis. Nested loops in CKeyDlg keep their outer loop on its own line. The logic must not move. The null-date handling via kNullDate, the Delete/Backspace check with no modifiers, and dateOfText all stay identical. The existing tests are enough to pin this down: they should pass unchanged, and a formatter check in CI should report no differences afterwards.